The picture code and the things around it still name functions and methods in PascalCase: Load, Width, Height, RoundedWidth, Draw, Place, Image, MeasuredPixels, MeasureFits, and the file-local helpers. The project has moved to lowerCamelCase for functions and to a k prefix for constants. The base library it calls (roundEven, openForReading, get, release) now uses the new style too, so this file reads inconsistently and no longer matches what it calls. Bring the picture module, its callers and its tests in line with the project style. Nothing about how pictures load, measure or draw should change.

This file loads pictures, measures them in HiMetric at 96 dots per inch, and draws them. It uses PascalCase throughout. The free helpers are PixelsToHiMetric, HiMetricToPixels, Read and AtTwiceTheSize. The public functions are MeasuredPixels and MeasureFits. Picture's members are Load, RoundedWidth, RoundedHeight, Render, Draw and Place. It also calls Width() and Height() from the header, and it calls base helpers as RoundEven, OpenForReading, Get and Release. Those base helpers are now spelled roundEven, openForReading, get and release, so the file has to follow them or it will probably stop compiling.

The job is a pure rename. Every free function and member moves to lowerCamelCase. The two local constexpr doubles tx and ty in place() become kTx and kTy, to match constants like kDotsPerInch and kDoubleSizeFrom. I keep every expression as it is: the multiply-then-divide order in pixelsToHiMetric, the std::nearbyint in measureFits, the 15-unit offsets, the -1 and +1 adjustments in the mirror cases, and the argument order of every render call. The comment says the products are written out as they always were so the rounding stays the same, and a rename must not disturb that. Even where the LeftRight and TopBottom calls change length, their wrapping stays as it is.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would cost less churn for callers. But the header is ours, the callers are few, and aliases would leave two spellings of width() and image(). I would rather rename everything at once.

There is one collision to watch. Once Width() and Height() become width() and height(), they share names with the int width and int height parameters of render(). Inside render() the parameters shadow the members. render() only reads its parameters, so its behaviour does not change. In place(), w and h still call the members, which is what I want. A picture parameter named image could shadow the image() accessor in the same way. The constructor takes QImage image and moves it into m_image, so the initialisers still read m_image and are fine.

Other files have to follow. The header declarations and doc comments need the new names, including the one that cites measuredPixels. The skin loader calls Picture::load, image(), roundedWidth() and roundedHeight(). The tests need their helpers renamed as well: asymmetric, place, covered. Beyond those, I still need to check for other users of these names, such as frame drawing that calls place() with each Mirror mode. The compiler will flag any caller I miss.

For testing, the existing tests carry over with only the names changed. They check the rectangles each mirror mode covers, including Both reaching one pixel further each way. They check that each mode mirrors the right axis. They check the measured-pixel table, where half of certain widths is one less. They check that a 16-pixel icon measures near 15.987 and rounds to 16, and that loading a missing file gives nothing. If all of these pass unchanged, the rename has not moved any rounding.